The data-manager test for the whole-archive view checks per-number delays on the cached even-contest table. Delays are not meant to be part of this test, which is about reusing cached tables versus recomputing. It should stop depending on delay values and keep building and passing.

Right now the test reads dati.Viste[0].Archivio as the "pari" table. It checks three things about it: the contest count is 3, the frequency vector for numbers 0 to 8 is 1,0,0,0,1,0,0,0,1, and then Ritardo(8) is 1 and Ritardo(0) is 0. The delay checks are the part that no longer fits. The Ritardo accessor on T_FrequenzeRitardi is probably being removed or changing meaning in another file, so these two expectations would either stop compiling or assert stale numbers.

I could rewrite them with new expected values. But the point of this test is that the whole archive takes the cached tables and any other interval is recomputed. The contest count and the frequency vector already show which table was used. So I'll drop the two Ritardo expectations and leave the count and frequency checks as they are. Other tests that still call Ritardo need a look too.